When the engine prepares a run and cannot create an output folder (the main output path or the HTML pictures folder), the failure should be recorded as a readable error ("output_path:can't make Directory" or "get_htmlout:can't make Directory"), and the run should still go on. Also, ZunoCacheDel should reject modes it does not know by returning -1, leaving the engine's busy state alone.

Preparation already records some failures and carries on. The test PreparationFailuresAreRecordedAndTheRunGoesOn shows this, with OutputPath restored afterwards. Directory creation is the gap. Where prepare calls mkdir for the output path and for the pictures folder under the HTML output, a refused mkdir should leave a clear error that last_error() can read back. It should not crash or fail without a trace. To test this without touching real permissions, I want mkdir to go through the swappable plat::ops table, so a test can install a stub that sets errno to EACCES and returns -1. I still need to check that both folder-creation sites call plat::ops.mkdir rather than the libc call, and that each records its own message.

Since tests now change plat::ops, the Run fixture's TearDown must reset plat::ops to default_ops(). Otherwise a failing assertion could leak the stub into later tests. The test pins down both messages. To reach the second site, out/pics is made up front so that the first mkdir doesn't run into the refusal. I will check this ordering against prepare itself. For ZunoCacheDel, an unknown mode such as 3 should return -1 and leave busy at 1. Mode 0 still returns 0 and clears busy.